Some per-sample DSP steps, such as the breath filter's per-frame process, are defined out of line in the library's source files. Because the library is built position-independent, every sample pays for a real call. They should inline into the callers' loops, with the audio output unchanged.

Right now Breath::process lives in the source file, marked VK_ALSO_AVX2. For each frame it returns early and clears active when z is at or below kOff. Otherwise it bumps frames and calls update every 16 frames, and also on the first frame after a pause so stale coefficients cannot mute it. Then it runs l and r through low.lowPass and high.highPass as one vk::Float4. As the softClip comment elsewhere says, a public function of a position-independent library may be replaced at load time, so the per-sample call stays a call. A file-local helper would not help, because the callers are in other translation units. So I am moving the body into the header as an inline definition, probably next to the class, the same way Room::process now sits in its header.

The body has to stay identical, including the `! active` condition and the modulo-16 cadence. The header probably needs whatever provides kOff and vk::Float4. Dropping VK_ALSO_AVX2 means the inline copy is compiled for the caller's target. I need to check whether the calling loops are themselves multi-versioned. A test should check that the output matches sample for sample. It should cover z exactly at kOff, where the filter is bypassed, and resuming after a pause, where coefficients must be updated before the first filtered frame.